Drawing horizontal or vertical lines, and drawing text, gets slow when most of the requested pixels fall off the surface. A run with a very large length, or text that starts far off-screen, still pays for every requested pixel. The cost should follow only the pixels that actually land on the surface, and the rendered output must stay exactly as it is now.

Today `DrawLineRun` steps i from 0 towards n, one pixel at a time. For each pixel it computes the coordinate, tests it against width and height, and only then calls `Pixel` and writes. A huge n with only a few visible pixels still loops n times. `x + i` or `y + i` is also computed in int, which could overflow near the int limits. I want to reject the run early when n is zero or the fixed coordinate is off the surface. Then I intersect the run with [0, size) in int64. A forward run covers along to along+n−1, and a backward run covers along+n+1 to along. After that I walk one pointer forward from the first visible pixel: 4 bytes for horizontal runs and −rowBytes for vertical ones, which assumes Pixel(x, y+1) sits rowBytes below Pixel(x, y). That assumption needs checking against `Pixel`. Walking backward runs forward is fine because each pixel is written once, even in relative mode.

The text path has the same per-pixel bounds test, so I also clip each glyph row's column range once and skip rows where y < 0. Plain coverage rows go through a tight loop. Tests should cover negative n, runs clipped at both ends, n near INT_MAX, vertical runs matching per-pixel `Pixel` results, and italic text partly off the left edge.